Reading a dictionary's "NAME.dsl.lang" side file has no size bound. A huge file, a pipe or a device in that place gets read in full just to find two short lines. The read should stop at a small limit. The parsing of the kept codes should also be testable on its own, without a file on disk.

Today languageCode falls back to the side file only when the derived code is "und" and the header has a path. It calls readWholeFile on languageCodesPath with no cap, then parses the bytes in place. The parsing looks at only the first 64 bytes, skips side newlines and accepts the line if isLanguageCode holds. So the whole-file read does nothing useful past a few bytes, and a large file or a non-regular file costs memory or blocks. I'll pass a limit to readWholeFile and declare it in the header as languageCodesLimit, 4096 bytes. That is generous for two lines. readWholeFile's limit parameter, and what it does when the file is over the limit, still needs checking.

I'll also split the parsing into keptLanguageCode(string_view, side) returning optional<string>. languageCode then just takes value_or(code). The header needs <optional> and <cstddef>. Tests should pin down: side 0 and 1, CRLF endings, a missing second line, a non-code line returning nullopt, and content past 64 bytes being ignored.